When the program gets a termination signal, it currently just closes its main window as a user close would. A running script can hold up that close, failures pop up dialogs nobody is there to answer, and a changed script may get written over its file without being asked. A signalled end should stop any script, save the settings and last content without asking, leave unsaved scripts alone, and report any failure on standard error.

Today CFlnApp::OnTerminationRequest posts WM_CLOSE to the main window, so a signal goes down the same path as a user's close. DestroyWindow calls SaveSettings and puts any failure in an AfxMessageBox, which waits for someone to answer. A running script or a modal window can also keep the close from going through. I give the frame a public EndOnRequest. It stops the script view's script and posts a private message. The handler probably needs to retry on a short timer until the script has unwound and no modal window holds the frame, then close the documents unsaved and destroy the frame.

A bool member, m_bEndingOnRequest, tells DestroyWindow to print failures to stderr instead of showing a box. On the app side, repeated signals should have no effect after the first. A test should pin down that a signal with a changed script leaves the script file untouched, that a settings write failure appears on stderr, and that no dialog appears.